Stretching a skin bitmap to a new width scales the whole image uniformly. A one-pixel column line, such as a divider between two panes, therefore lands at a proportional position and may not sit where the layout needs it. The wanted behaviour is a stretched copy where a chosen source column maps to a chosen target column, with each side scaled on its own. Bad split positions must be rejected, and so must splits that leave one side empty and the other not. Plain whole-image stretching has to keep working exactly as before.

Today StretchedCopy reads the source BITMAP, returns null for a missing bitmap or a non-positive size, makes a screen-compatible bitmap, and does a single HALFTONE StretchBlt from the full source rectangle to the full target. There is no way to control where any interior column ends up. A divider drawn at source column 4 of 10 only reaches column 12 of 20 if the whole picture happens to scale that way. I need the left part, columns [0, sourceSplit), to fill [0, split), and the right part to fill the rest. I'll add StretchedCopySplit that does two StretchBlts into the same DC, so the divider at sourceSplit becomes the first pixel of the right half.

Rather than duplicate the DC setup, I'll make StretchedCopy call StretchedCopySplit with sourceSplit equal to the bitmap width and split equal to the target width. The first blit then covers everything and the second is skipped because split is not less than width. That needs StretchedCopy to query the width itself first, so it keeps its own null and GetObjectA check. The validation: both splits must be positive and no larger than their widths. They must also agree on whether the right part is empty, because a non-empty right target can't be stretched from zero source columns, and a non-empty right source with nowhere to go would be silently dropped. A zero split is rejected outright, since the left blit would be empty.

The existing StretchedCopy test should still pass unchanged; the only edit there is reformatting the lambda. The new test uses a 10-wide bitmap: red below 4, black at 4, blue after, split 4 to 12 of 20. It checks that column 0 and column 9 stay red, that 12 is black, and that 16 and 19 are blue. Sampling near the edges and away from the line should avoid HALFTONE blending. It also checks nullptr for split 0, split 11 (past the width), target split 21, and source split 10 paired with target split 12.